The hash source file does not follow the project's formatting style, and neither do several other sources. There is a stray blank line after the includes. Short switch cases are spread over several lines. One function is written on a single line that runs past the column limit. The tree should format consistently so that formatter runs and reviews leave behavior alone and produce no noise.

This file holds the murmur template and its two wrappers, murmur3_x86_32 and murmur3_x86_32_lower. It is out of line with the house style in three places. There are two blank lines between the cstring include and namespace kiv. In the tail switch, each of cases 3, 2 and 1 takes three lines for two short statements. The body of murmur3_x86_32 sits on one line that is too long. The other sources being touched alongside show the same conventions: a wider column limit, short case labels kept on one line, and sorted includes. I am bringing this file into line with them and changing no code.

The risk is small, but the tail switch needs care. The [[fallthrough]] attributes must stay after cases 3 and 2. The lowercase byte lambda must be left alone. Case 1 must still scramble k into h before murmur3_finish. No test should change, and the existing hash tests should pass unchanged. A later run of the formatter should leave the file untouched.